The one-line escaping that the command-line text output uses for APK values lives only in the CLI code, so the GUI cannot reuse it. The APK comparison view needs the same treatment of line feeds, backslashes, control characters and bidi marks in shared string utilities.

Today the CLI source has its own file-local oneLine and actsOnTerminal. oneLine turns a backslash into "\\" and a line feed into "\n". It writes C0 and C1 controls, DEL, and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) as "\uXXXX", zero-padded hex. The app info view's comparison panel will show values read from two APKs in a tree and a verdict label, and I want one rule in both places, not a second copy. So I move the body into QVStringUtils::oneLine, with the header comment describing it. I keep actsOnTerminal in an anonymous namespace because nothing else needs it. The CLI's oneLine stays as a thin forwarder so its callers don't change, and the CLI gets the string_utils include.

Tests should check that the output does not change. A backslash must come before "n" in "\\n", so that an escaped backslash and an escaped newline stay distinct. Carriage return, U+0085 and U+202E each come out as four lowercase hex digits. Ordinary non-ASCII text passes through unchanged.